When a markdown table is too wide for its space, its columns shrink badly. A column with long text gets squeezed as hard as a short one, so wide content wraps into cramped, hard-to-read cells. Each column should give up width in proportion to how much it needs.

Right now the table function in MarkdownBuilder puts each cell's text widget into the MarkdownTable's grid at its row and column. A holder widget lets the table keep its natural width when there is room and shrink when there isn't. No column has a stretch factor, so when the layout runs short it spreads the shortfall across columns with no regard for how wide each one wants to be. I want each column's stretch to match its widest cell's sizeHint().width(). I'll keep a running maximum per column index as the cells go in, then set setColumnStretch for each column once all rows are added. Using stretch ties the shrink to the content, and it only takes effect when the table is squeezed.

Rows can have different numbers of cells, so a map keyed by column copes with ragged tables. An empty cell probably reports a small or zero width, and a stretch of zero on a column may act oddly, so that needs a look. The sizeHint has to be read after the text and alignment are set, which is where I'll read it. For testing, the narrow markdown sample render at 300 is the place to check that a long-text column keeps more width than a short one. A scrolled "whats-new-end" screenshot goes in alongside it to show the end of the notes, probably because a table sits there.